The results summary asks "Do you want to see data plots?", but the model code that asks it has no way through the front end to open the x-y plot window. Front ends that have a plot window should show the plot while the summary goes on, and front ends without one should simply skip it.

Today the Frontend interface covers windows, messages, status text, PumpEvents, Beep and Now, but nothing that displays a plot. The summary flow builds plot data from the fit results after the user answers Yes, and it needs somewhere to send that data. I don't want the model layer to depend on the Qt plot window, and I don't want every Frontend implementation forced to override a pure virtual. So I'll forward-declare plots::XYPlotData rather than include the plots header. Then I'll add a virtual ShowXYPlot whose default calls a std::function member, plotViewer, when it is set. The program that owns a plot window installs the callback, test or headless front ends leave it empty, and the call is a no-op. A subclass can still override the method directly.

The call must not block: the caller continues to the forecast question while the plot stays open. The Qt wiring that sets plotViewer still needs a look. A test should pin down two things. With plotViewer unset, ShowXYPlot does nothing. With it set, the callback receives the very data passed in.